The host program can reach the server only over plain HTTP. Some deployments need the session's login and calls to go over HTTPS, sometimes to a server whose certificate comes from a private authority. Operators should be able to ask for TLS, and name that authority, in the INI file's [servidor] section or on the command line.

Today SessionSettings carries only serverHost and serverPort for the server. The login, LoginContext and Ondrima::PrepareConnection pass just those two on to NetConnection, so every connection is plain HTTP. NetConnection already has a TransportSecurity type, and it probably has SetSecurity. So I keep one TransportSecurity value on SessionSettings and LoginContext rather than adding separate bool and path fields at each step. sessionContext copies it over, and logIn takes it as a defaulted parameter so other callers still build. The header documentation gains the tls (sim/nao) and ca keys and the --server-tls and --server-ca options, and says the system's authorities are used without a ca.

For reading, the INI values come first and the command line overrides them. tls accepts sim/nao and a few synonyms, and any other value is rejected with an error. Naming a CA implies TLS. A CA file that cannot be read is reported at startup rather than at the first failed connection. Tests should cover the yes/no parsing, the command line winning over the INI, a CA turning TLS on, and an unreadable CA raising SettingsError.